The notation panel shows only the game's moves. Once the engine is analysing, there is nowhere in the panel to see its principal lines, and no room for an evaluation graph under the moves. Users want the engine's lines shown beneath the notation in the same rich-text style, with each move in a line clickable just as moves in the game text are. The panel also needs space for further content, such as the graph, below the lines. The program's own judgements of moves ("?!", "?", "??") should appear in a distinct, noticeable style, kept separate from the annotator's marks.

Today the panel's constructor builds one CNotationBrowser, configures it (links not opened automatically, click focus, a DejaVu Sans default font at point size 10) and wires its anchorClicked signal to a lambda. That lambda reads the URL fragment as an integer and forwards it to IShellEvents::OnNotationLink. The browser is then set directly as the dock's widget, so nothing else can sit in the dock. The text itself is produced by CNotationWriter, which prepares one QTextCharFormat per ENotationStyle value, looping up to kNote and storing the results in an array sized kNote + 1.

The engine's lines are rich text of the same kind: move runs, links and evaluation figures. So the cheapest faithful rendering is a second CNotationBrowser fed through the same CNotationWriter. I could append the lines to the main document instead, but that would mix their links with the game's link ranges and disturb SetCurrent's highlighting and scrolling. A separate view keeps the two apart. Its clicks go to a new handler, OnEngineLineLink, so the shell can tell a move in a line from a move in the game. The two connections differ only in the handler, so I'll build the slot from a member-function pointer rather than duplicating the fragment parsing. The shared settings (open links off, click focus, the font) go in one loop over both views.

To hold several widgets, the dock's widget becomes a plain QWidget with a zero-margin QVBoxLayout. The notation browser gets stretch 1, and the engine lines sit under it. The lines view is capped at a maximum height of 110, doesn't wrap, and starts hidden until ShowEngineLines turns it on. An AddBelow method appends further widgets under the lines; the main window will use it for the evaluation graph. The layout pointer has to be kept as a member for that.

SetEngineLines clears the lines document and writes the new text with a throwaway link map. Nothing highlights in that view, so the ranges aren't needed, but the writer's constructor requires a map. One thing to watch: clear() should also reset the document's state, so that repeated updates while the engine thinks don't accumulate text or formatting. The view should also keep the default font, because the font was set on the document rather than in a format.

The new style kMark becomes the last enumerator. Both the format loop bound and the array size must move from kNote to kMark, or the new style would index past the array. StyleFormat gets a bold magenta-ish colour for it, distinct from the reddish note colour. If anything else in the project indexes by ENotationStyle or switches over it exhaustively, that still needs a look.

Tests should check that a click on a linked run in the engine lines reaches OnEngineLineLink with the right integer, while game moves still reach OnNotationLink. A non-numeric fragment should reach neither handler. Other checks: the lines view is hidden until shown, SetEngineLines replaces rather than appends its text, a widget passed to AddBelow ends up after the lines in the layout, and text in the kMark style gets its colour and bold weight.